On the home screen with no projects, the centred column (icon, title, explanation, steps and the "create first project" button) comes out narrower than it should. The explanation sentence wraps into a thin block of short lines even when the window has plenty of room. The column should use as much width as it is allowed and stay centred, with the spare room split evenly on both sides. The empty state is the first thing a new user sees, so it should read cleanly. The same centred, wrapping text style also appears on other pages and should look the same everywhere.

Right now `HomeEmptyState` adds `column` to the vertical `outer` layout with `Qt::AlignHCenter`. With an alignment, the layout no longer stretches the widget to the available width. It gives the widget its size hint instead, and for a column of word-wrapped `QLabel`s that hint is fairly narrow. The long body label produced by `centred(...)` then wraps far earlier than the window requires. The vertical split, stretch 36 above and 36 + 28 below so the content sits in the upper 72 %, is fine and I'll keep it.

The fix is to stop aligning the column and let a horizontal layout size it. I'll place it in a `QHBoxLayout` between two stretches with factor 1 and give the column factor 100, then add that row to `outer` with `addLayout`. The column then takes nearly all the width, up to any maximum width it has, which probably needs a check. Whatever the column can't use goes to the two side stretches equally, so it stays centred. Putting a plain `addStretch` on each side would be simpler, but equal stretch factors would give the column only a third of the free space. The 1/100 weighting is what makes it greedy.

While I'm here, the file-local `centred` helper is duplicated in another page. I'll move it into the theme code as one shared function next to `setTextRole` and use that from both files, so both pages build these labels the same way. A test should check that in a wide window the body label is clearly wider than its own size hint and that the column's left and right margins are equal. It should also check that a narrow window still wraps the text and does not clip it.